The window-manager test file does not match the project's formatting style. The openbox start-up call and the calculator-panel data rows are wrapped differently from what the formatter produces, so a format check flags the file and other edits get noisy diffs. The file should be brought in line with the configured style, with no change in behaviour.

In this test, the setup starts openbox with its argument list broken onto its own line. The data function adds one row per calculator panel using a lambda split across three lines. Both lay out differently from the project's formatter. Running the formatter probably wraps the openbox argument list after the opening brace, aligned under it. It probably puts the calculator lambda on one line after a break before the streaming operator. I want the file to match the formatter output exactly so a format check passes and later edits stay small.

Nothing about meaning changes. The arguments stay "--sm-disable", "--startup" and "echo managing", in the same order. The lambda still captures app and name by value and returns app->showCalculator(name). So the existing tests stay the check here. Setup should still see "managing" on openbox's output, and every calculator row should still open its window. Nothing beyond a format check needs adding. Other files in the project may need the same formatter run, and that still needs a look.